The software drawing code reaches straight into the Direct3D hooks header to flush the vertex batch and end the current scene. That ties the software and DirectDraw drawing paths to one device backend. Software drawers should ask the general draw backend for these steps instead, so they stay backend-neutral.

In this file, G_DDraw_DrawGraphRecord calls FlushVertexBatch before drawing the graph's first part. It includes the Direct3D hooks header only for that call. The frame display ops, the array drawers' BeginArray and the inline EndSceneIfAsked helper use the same header the same way, for FlushVertexBatch and EndCurrentScene. So the software path depends on a specific Direct3D module even though most of its files already include graphics/draw_backend.h. I am routing both operations through draw_backend under backend-neutral names, FlushDeviceBatch and EndDeviceScene, and dropping the direct3d_hooks include from every software file.

Behaviour should not change. The new entries probably forward to the same Direct3D routines when that backend is active. I still need to check what they do when no device backend is present. I also need to check whether any remaining caller of the old names outside these files still needs direct3d_hooks. A test should pin down that drawing a graph record still flushes the pending batch before the software draw.